fourierx's main product, the sample interferogram transformed over its whole alias band 0, is a spectrum that starts at wavenumber 0, and its guard points lie below 0. bbcalib should accept that spectrum and finish with OK. Its output should keep the input's offset and length. Points at 0 and below have no true wavenumber, so they should be written as 0. Every point above 0 should be bit-for-bit what a run over a range clear of 0 gives. Without this, the suite's own spectra cannot be calibrated.

bbcalib works point by point along the spectrum's axis. For each point it turns the wavenumber into a true wavenumber through the calibration coefficients read from the factor file, and then computes the response there. That correction, and its derivative, only mean something for positive wavenumbers. Up to now the program could only make runs over ranges that stay clear of 0. A band-0 spectrum from fourierx puts the point at 0 and the lower guard points at or below 0, so those points probably come out as non-finite values or spoil the run. I will check the program to see exactly how it fails there.

The neighbouring synthspec handling sets the rule I want to follow. At a point whose wavenumber is 0 or below there is no true wavenumber, so the value written is 0 and the correction is never evaluated. I will do the same in bbcalib's point loop.

The code suggests two other options. One is to refuse any spectrum that reaches 0. The other is to trim the output to the positive points only. I reject both. Refusing would make fourierx's main product unusable. Trimming would change the output's offset and length, and other programs expect the output header to line up with the input's. So the output should keep QQSOFF and QQSLEN as they are, with zeros in the points that have no meaning.

The edge cases sit at the ends of the axis. The point at exactly 0 counts as "at or below" and gets 0, not a computed value. At the upper end, the last guard point lies on the loop's bound. Whether it is computed there depends on how each run rounds its own axis, so a band-0 run and a shifted-range run can disagree on that one point for reasons that have nothing to do with this fix. The comparison therefore leaves out the final point. Everything above 0 has to be bit-identical to a run whose range starts above 0. That means the new guard must not touch the arithmetic for positive points at all.

The test builds the band-0 spectrum for real. It writes the sample interferogram and a calibration file into a folder, runs fourierx with the standard transform answers, and insists on status 0 and the OK line. It then runs bbcalib over the whole spectrum and expects the normal console output. The header offset and length must match the input's. From SPTLIN's step and base, the test confirms that points one to nine lie at or below 0 and point ten lies above.

For the reference, it runs bbcalib again with a range starting at 9.2 steps, written with full precision. The test checks that this reference starts exactly nine points later and is nine points shorter. It then compares bit patterns: zero bits where the wavenumber is at or below 0, and the reference's bits everywhere else. Finally it requires more than 2000 positive responses, so a run that only returns zeros cannot pass. The test needs the sample-interferogram support and the header-field names as includes, plus bit_cast and snprintf.